When a serial port's device disappears, for example when a USB adapter is unplugged, the component only notices at its next slow poll. Until then it acts as if the port is still there. The loss should be noticed and handled right away, the same way newly arrived data already prompts an immediate poll.

Today OnError reacts only to a resource error on an open port that is not yet marked lost. It sets lost_ and queues Close() on the port so that the signal's emitter returns first. Nothing tells the component, though, so it only sees Lost() true at the next poll it makes on its own schedule. The arrival handler passed to SetArrivalHandler is handed straight into the readyRead connection and not kept anywhere, so OnError has nothing it could call.

I'll store the handler in a member, arrival_. readyRead will connect to a lambda that calls arrival_, and OnError will call arrival_ too when one is set. The poll that follows finds Lost() true. This reuses the "poll now" path instead of adding a separate loss callback. The queued Close still runs after the call, and the lost_ guard keeps the error from repeating the call. Clearing the handler has to empty arrival_ as well as disconnect, and OnError must check that arrival_ is not empty before calling it. The header needs the member, the updated class comment, and a ReportsArrivals override returning true. I still need to look at what ReportsArrivals does in the base class and its callers. A test should check that a resource error calls the handler once, that the port ends up closed and lost, and that nothing is called after the handler is cleared.